The handle counter test only spot-checks a few handles (positions 16, 160 and 28671) and the failure after 7FFF. A carry or digit-rollover mistake anywhere else would go unnoticed. The test should confirm that every generated handle up to 7FFF is exactly the expected upper-case hex number.

Today `ZaehltInGrossenHexziffernBis7FFF` checks `handles[16]` against "1010", `handles[160]` against "10A0" and `handles[28671]` against "7FFF", and then expects `zaehler.naechster()` to throw. The counter probably advances its text in place, digit by digit, rather than formatting a number each time. That kind of code fails at transitions such as 9 to A, or F to 0 with a carry into the next digit. Most of those transitions fall between the three samples, so a wrong carry in the middle of the range could pass.

Adding more hand-picked samples would still leave gaps. I would rather compare every handle from index 1 to 28671 against an independently produced value: `snprintf` with "%X" of 0x1000 + n. That gives upper case and the same four digits for this whole range, and an eight-byte buffer is plenty. Index 0 is left to the existing checks. I report mismatches with `ADD_FAILURE` showing the index and the actual text, guarded by an `if`, so a broken counter names the offending positions. This needs `<cstdio>` to be included.